The first conversion after the window opens is slow because the office engine only starts when the server first needs it. The window should start that engine once when it opens, and start it again only when a document arrives after it has sat idle long enough to have ended. Choosing the Advanced mode with no skin installed should still give a sensible layout instead of values that do not exist. The window tests should also cover recovery when the server goes away mid-batch, and that only the window's background, not its click zones, drags the frameless window.

Today the window sends the converter no work for the engine until a batch starts, so the office engine behind the server starts cold on the first conversion. I want the window to ask the converter to warm the engine once it has loaded, right after the skin and menus are set up. It should ask again only when a document is dropped after the engine could have shut down on its own. I am putting that threshold at 45000 ms since the last warm-up. The fake converter in these tests records the request as a "warmUp" call.

I am keeping the warm-up in the window and not running it on every drop. Each warm-up creates an application object through the office service and releases it, and the converter holds its batch calls until that finishes so the server does not start a second engine beside it. Warming on every drop would queue extra work behind each batch. OptionsAndConversionCalls should therefore check that the count is 1 right after the window is made, and still 1 after dropFiles with a.doc. That test also moves from addEntry and setting Converted directly to dropFiles, so the drop path itself runs, including the warm-up check.

In applyLayout the layout is picked from mode alone. Without a skin, the built-in records only carry Classic values, so Advanced mode reads positions that the built-in layout never defines. I am choosing Advanced only when mode is 1 and a skin is loaded. The test writes Mode=Advanced and edits the Corvale Info.ssk so AdvancedListPosX reads 60 in place of 46. It expects mode 1 and LstFile at x 60. Then it deletes the skins folder, makes a second window, and expects skinName "None" with LstFile at QRect(46, 38, 328, 144), the built-in Classic geometry.

For a server lost mid-batch, the test drops a file, calls convert, and emits ServerLost on the first converter. It then expects the window to leave the busy state, Converted to be false, and exactly one dialog box reading "Fehler während der Konvertierung". It also expects a new converter distinct from the first, set up with Language=deutsch and errGestion 1. A second convert must reach StartBatch on that new converter. This checks that a replacement converter is fully configured, not just created. I still need to look at whether the window warms the replacement converter too, and whether that should be asserted.

The window is frameless, so it moves itself when the background is dragged. Offscreen there is no window manager to take the move over, so the window follows the mouse directly. The test presses at (200, 195) and sends a move with the left button held to (240, 215). It expects the position to shift by exactly (40, 20). Then it presses and moves across LblConvert and expects no movement, since a click zone must stay a button. I send a raw QMouseEvent with buttons set, because QTest's mouseMove does not carry held buttons reliably.

Other changes go with this. The converter gains warmUp and waits on it before its batch calls. The fake has to count warmUp. The window needs its resources initialised, since the pictures live in a static library.